The sources, tests included, are not laid out to one consistent formatting style. Brace initializers, single-line loop bodies, switch cases and wrapped calls each follow different habits from file to file. This makes reviews noisy. The code should read as if one formatter wrote it, with no change in behaviour.

In this test the 20-byte `format` array expected at offset 16 of the WAV header is wrapped by hand. The first row holds twelve values and the second holds eight, and nothing is aligned. Every other file in the project needs the same treatment. Loop and while bodies that share a line with their header move onto their own line. Switch case labels put their `return` on the next line. Short member functions such as `FreeDeleter::operator()` and `WavePath` get full bodies. A wrapped expression such as the one in `UnitScramble` is rejoined where it fits the line limit. Doing all of this by hand would drift again, so I let the project's formatter lay out everything in one pass.

For the initializer, the formatter puts ten values on each row and pads the columns so they line up. That keeps every byte value and its order exactly as they are, so the `memcmp` against the header means the same thing. The RIFF size, "WAVEfmt ", "data" and the 88200 data length checks are untouched. No new test is needed. The existing suites should pass unchanged, which is what confirms this is formatting only.